The button's hover is now to follow the real pointer position instead of the widget's Leave events. The test harness still simulates leaving by sending a synthetic Leave event, which will no longer clear the hover look. A freshly shown button also depends on wherever the real cursor happens to be, which makes the tests flaky. The tests need a deterministic way to say whether the pointer is over the button, to wait until a new button has settled, and to leave cleanly. That way the hover colours and the painting stress run stay reliable on any machine.

Today the Holder builds a button, shows the window, and drives hover by sending a plain MouseMove. Leaving is done in two places, the hover-colour test and the "leave" step of the random action table, by sending a bare QEvent::Leave. In the button itself the mouse, key and leaveEvent handlers are going away. A short repeating timer will instead run checkHover against a pointer check, whose default compares QApplication::widgetAt(QCursor::pos()) with the button. Once that lands, a synthetic Leave does nothing. The default check would also read the real desktop cursor, which a test cannot control reliably. Moving it with QCursor::setPos is the obvious alternative, but it is unreliable on headless or restricted platforms, so I would rather inject the answer.

The Holder keeps a pointerInside flag and gives the button a check that returns it. I install that check before the window is shown, so the timer never consults the real cursor. According to the constructor comment, a new button reports the pointer out once and then waits for a hover. So after showing I wait until hoverTracking() is false, and abort with qFatal if it never settles; otherwise a late poll could repaint mid-test. hover() sets the flag to true before sending the move, so the next poll doesn't immediately undo the hover. A new leave() clears the flag and waits until isOver() is false, because the change now arrives asynchronously on the timer rather than synchronously as the old event did.

The lambda captures the Holder's this, so the Holder must stay at one address while the button lives. It is constructed in place, so that probably holds. In the stress table, leave() can run when the button is not hovered; then isOver() is already false and the wait returns at once. The tests should still pin that hovering gives the hover colour, leaving restores the normal colour, and FaceColor is unchanged.